Several command-line and scripting entry points each carry their own private copy of the code that formats entity handles as hexadecimal and parses them back, with or without a leading "#". These copies can drift apart, and a handle printed by one command might stop being accepted by another. Handle text should be produced and read the same way everywhere.

This file has a local hexHandle(EntityId) that formats e.value with snprintf "%X". It is used once, for the board's "handle" in the count JSON. Other files have the same helper taking a uint32_t. Two of them also carry near-identical parseHandle copies, which strip an optional "#", reject empty text or text longer than 8 characters, and accept hex digits in either case. I am moving both directions into one engine header, handle_text.h, which provides handleText and parseHandleText. Every caller then includes that header and drops its copy. One shared spot is better than tidying each copy, because agreement between the printer and the parser is exactly what the copies put at risk.

Here I pass board.value to handleText. The board handle in the count JSON must keep the same text as before: uppercase hex, no padding, no "#". I still need to check that the shared handleText keeps that format, because the other callers' JSON output depends on it too. A test should pin round-tripping: parseHandleText(handleText(x)) gives back x, a "#" prefix is accepted, and empty text, a ninth character or a non-hex character is rejected.